The golden audit tests know only two kinds of return: example returns, which are calculated before the audit, and returns made for the audit, which are audited as they stand. Nothing checks that a fully filled, correctly calculated return comes through the audit clean, with no rule answering true. Nothing checks that messages name lines by their labels rather than by raw field numbers such as "line F56298" either. I want the golden suite to pin a complete return that is calculated first and must raise nothing, and to reject any message, on any pinned return, that names a field by its number.

Today each entry in kReturns carries a bool, example. It picks the directory (PA_EXAMPLES_DIR or PA_AUDIT_RETURNS_DIR) and is passed to auditLines, which probably decides from it whether the return is calculated before auditing. The two kinds of return are therefore tied together: a return living among the audit returns is never calculated. That is right for rule_triggers and rule_boundaries, which are built to fire rules on exact values. It is wrong for a return meant to look like a real, complete filing, where calculated totals must be in place or rules would fire spuriously.

A second bool would allow a meaningless combination, so I am replacing the bool with a three-valued source: example, made for the audit, and complete. The directory stays keyed on example versus everything else. Calculation becomes "anything not made for the audit", so both example and complete returns are calculated. The kReturns table is reformatted around the new values, and the new complete return is added as the last entry.

For complete returns I add two checks beyond the golden comparison. The actual text must not contain "| answer 1 |", so no rule answered true. It must also contain the line federal form 183: status 1, refusal "", which confirms the federal form was taken up with no refusal, so the clean result is not just an empty audit. These checks fail with a clear reason even when someone regenerates the golden file carelessly, which a golden file alone cannot do.

The field-number check applies to every pinned return, whatever the rule and answer. I scan for a word that starts with an uppercase 'F' followed directly by a digit. The start of a word is either the start of the text or a position after a non-alphanumeric character, so text like "PDF1" does not match. The scan returns the rest of that line, so the failure shows the offending message. If there is no newline, find gives npos and substr takes the remainder, which is fine. The loop bound i + 1 < size keeps the look-ahead in range. A lowercase "f" followed by a digit, or a legitimate label that happens to look like F plus digits, would be missed or flagged; I accept that for now and will revisit if a real label trips it.

Elsewhere, the new return file has to exist in the audit returns directory, and its golden file must be generated with PA_UPDATE_GOLDEN=1. The existing golden files should still pass the new field-number check. If any of them fail, the message texts producing them need fixing rather than the golden files, and the related work on printed form titles and message texts probably covers that. I also need to include <cctype> for isalnum and isdigit.